The filter-sort-truncate step at the end of chunk ranking is buried inside rank_chunks. Nothing can test it without building a full index, vectors and query plan. The rules need to be checkable on plain (item, score) input: the 0.01 floor, rounding to 3 places, stable order on ties, and Python-style top_k slicing.

Today rank_chunks computes each candidate's final score. It keeps a local Scored record only when the score is above 0.01, storing round_score of it. After the candidate loop it partial-sorts by rounded score descending, breaking ties by chunk index. It cuts to the keep count from py_slice with top_k and reads hits[h] up to keep. So the ranking rules are only reachable through the whole search path. I'll pull them into a free function declared in the header. It takes a vector of (item, final score) in input order plus top_k and returns the kept items with their rounded scores. rank_chunks then only collects raw scores and iterates the result.

Breaking ties by item index only matches Python's stable sort because items arrive in ascending order, and the doc comment should say "input order". The function also resizes to keep, which is cleaner than relying on an outer bound. Tests should pin down these cases: scores at exactly 0.01 dropped, ties broken by input position, negative and zero top_k following Python slicing, and top_k larger than the count.